The source tree's layout no longer matches the project's formatting configuration. Much of the code is still wrapped for a narrower line limit. Short function bodies sit across three lines, and simple switch cases each take three lines. If someone runs the formatter over any file now, they get a wall of unrelated whitespace churn mixed into their real edits. I want every file, the tests included, laid out exactly as the formatter produces it under the current settings, with no change in behaviour. Once that is true, future changes touch only what they mean to touch.

In this BIOS test file the wrapping follows an older, narrower limit. The `INSTANTIATE_TEST_SUITE_P` for `StandardModes` puts one `ModeCase` per line. The `count_if` lambda that counts writes to port 0x3C9 spans three lines. The `find_if` for the last 0x3C0 write is split after the `=`. Two single-statement `for` loops put their bodies on a second line: the font check that compares `peekb(0xC000, ...)` against `r.esPtr[i]`, and the loop that pokes a letter into column 10 of each of 25 rows at 0xB800. All of these fit within the wider limit now in force, so the formatter would pack them tighter.

The cause is not a bug. The formatting rules and the checked-in layout have drifted apart, and the fix is to run the formatter across the tree instead of hand-editing. Hand-editing would just bring the drift back. The same pass touches other sources. One-line functions like `isStandardVgaMode`, `portIn`, `seqIndex` and the `VgaCore` destructor collapse onto a single line. Case labels in `readPort` that only assign and return become one line each. The `modelName` table and the vesa granularity cases are repacked. A couple of `inline` helpers, `outB` and `outW`, actually get expanded onto several lines. That tells me I should accept whatever the tool emits rather than second-guess it per file. Otherwise the next formatter run undoes my judgement calls.

I should not reformat selectively or widen only some files. The point is that a clean run of the formatter is idempotent over the whole tree. A partial pass leaves exactly the noisy-diff problem I am trying to remove. I also should not pull in unrelated tidying such as adding braces or renaming while I am here. That would make the change impossible to review as "whitespace only".

Edge cases to watch are places where layout could carry meaning. Trailing comments such as `// 256-colour shift` and `// DAC load from entry 0` must stay attached to the right expectation. In the other files, the comments on `case 0x3C3` keep that case multi-line, which is fine. Brace-less `for` loops joined onto one line still govern only their single statement, so the font loop still checks offsets 0, 65 and 1000. The scroll setup still writes all 25 rows. Streamed failure messages like `<< int(c.bh) << " " << i` must keep their text. Parameter lists inside gtest macros must keep the same values in the same order: 0x03, 0x0D, 0x10, 0x12, 0x13 for the modes.

Nothing else needs to change by hand. Any build or CI step that checks formatting should start passing once the tree is clean. That step probably still needs a look, to make sure it uses the same formatter version as I do, because different versions can disagree on these exact collapses.

No new tests are called for. The existing suites are the check: `SetModeLeavesGeometryAndBiosDataTrue` across its five modes, `PortLogRecordsAModeSet` with its 256 × 3 DAC writes and final 0x20 attribute write, `FontInformationPointsIntoTheRom`, and the scroll test should all build and pass unchanged. I will also confirm that a second formatter run produces no further edits, since that is the property the work exists to establish.